The command line can send a single CAN frame through the box, but it cannot repeat a frame at a steady rate, and it cannot play back a saved capture. To reproduce a bus situation today, a user has to script many separate send calls. Users want two things. First, send should be able to repeat one frame every so many milliseconds until stopped. Second, a replay command should read a candump-style log or CSV capture and put every frame on the wire unchanged and in order, with an option to play at full speed. Both must end cleanly on SIGINT or SIGTERM.

This test file drives the CLI against a simulated hidraw box. It already checks that a single send puts exact bytes on the wire, and that long-running commands such as monitor and upgrade exit cleanly when signalled. Nothing yet covers repeating a frame or replaying a capture. Capture parsing itself gets its own unit tests elsewhere, which check the formats, the refused lines (identifier 800, nine bytes, damaged lines) and the line numbers. So this file only has to prove the end-to-end path over hidraw: the bytes that reach the box are right, their order is right, and the process stops well.

For replay, I want a test big enough to catch dropped, reordered or merged frames. I generate 1000 log lines. The identifiers come from (i*37) % 0x800, which stays below 0x800. The data lengths cycle from zero up to eight bytes. Hex is written in uppercase and the identifier is padded to three digits. The expected wire form of each frame is the identifier as two little-endian bytes followed by the data, which matches what the existing send test and the GUI tests expect from sentCanFrames. I run replay with --speed 0 so the test does not wait on real timestamps. I count the frames already sent before the run and compare only the new ones, because the fixture may leave earlier traffic in the box.

Zero-length frames matter here. A line such as "123#" must still produce a frame made of just the two identifier bytes and must not be skipped. Building the list of expected frames independently from the same loop keeps the test honest about ordering.

For signals, I add two rows to the existing table. The first runs send with --period 10 and sends it SIGINT after a second. The second replays a two-line log whose timestamps are 99 seconds apart and sends it SIGTERM while it waits between frames. Both must exit with 0, and the last column for both is 0. The replay row writes its log into a temp dir from mktemp and removes it afterwards. It saves the exit status of wait before the cleanup, so the rm cannot hide a failure. It also silences stderr, as the upgrade row does. The command-parsing rows for --period, --count and --seconds go in the non-hidraw CLI test, not here.